When a knob's step switch is toggled, the number shown in the knob's text box (for example the Link knob) can stay stuck in the old mode. It should always read the same as the parameter's current value text, including a step name such as "OFF".

Right now, showTwinsWhereWanted changes knobLAF->stepModeFlag only when a twin's visibility flips. The hide branch sets it to match the switch, and the show branch forces it to 1. The knob's text box is never rewritten in either case. So whenever the switch moves but the twin's visibility does not change, the flag keeps its old value. That happens when the knob itself is hidden, because wanted stays false. Even when the flag does change, the label keeps the string it last formatted. Since the value text depends on step mode, and "OFF" is the name of a step, the box ends up disagreeing with the parameter.

I'll sync the flag to the switch on every pass, before any visibility handling. When it differs, I call updateText and repaint on the knob, so the work runs only when the switch has actually moved. That makes the hide branch's assignment redundant, so I'll drop it. The show branch's assignment of 1 becomes harmless.

A test should use the Link knob at values 0, 50 and 100. It should toggle the step switch off and on several times, run the timer, and check each time that the label text equals getCurrentValueAsText.